Known names are missed when a host spells them differently. A Turkish name written with the dotted capital İ, such as "İşık", does not match the remembered "Işık". Names with the German sharp s fail the same way when written "ss" or with the capital ẞ. Every spelling of a remembered name should get the same token, so nothing slips through unredacted.

SegmentKey builds the key for a segment that starts outside ASCII. It applies NFKC, case folding, then NFKD, drops nonspacing marks and format characters, and maps the dotless i to 'i'. The comment claims full case folding, but Qt folds one code point to one. The capital I with a dot has only a full folding, so it probably survives the fold unchanged. NFKD then splits it into I plus a combining dot, the dot is dropped, and an uppercase 'I' stays in the key. The sharp s also keeps its single code point, where full folding gives "ss", and ẞ probably folds only to ß.

Rather than add a separate full-folding table, I fold each kept code point once more inside the loop, after the marks are gone. That lowers the bare I that the decomposition leaves behind. Then I map 0xDF and 0x1E9E to "ss" by hand, so ß, ẞ and "ss" give one key. The dotless-i mapping stays after the fold. I also correct the comment. Tests should pin the dotted capital İ matching the dotless spelling, and sharp s against "SS", while the Greek, Vietnamese and full-width cases keep passing.